Diffing a very large file against a near copy of itself costs far more memory and start-up time than the work needs. The per-right-line lists of hints and cached runs are asked for in huge pages as soon as they exist, so writing a single entry clears a whole huge page. The list of bounds is filled out entry by entry, and set-up passes read every line's entry. A near copy scans only a handful of lines, so its memory should follow the lines actually used. Dense inputs should still get huge pages, and every diff result must stay exactly the same.

Today `UnsetList::Allocate` callocs the list and at once advises huge pages over all of it. Zeroed memory costs nothing until it is touched, but with huge pages a single write faults in and clears a whole huge page. `m_Bound` is a plain `std::vector<int>`, so every entry is written when it is built. `Run()` then walks every right line to count those with many places, and again to write a `{-1,-1}` run for each line whose bound is 0. After that `TreeBuild` calls `BlockNode` on every block, which reads the run cache and faults in all of its pages. For a near copy, almost none of that memory is needed. The lines mostly fall into a few long stretches, the parts are few, and few lines are ever scanned.

My plan is to leave the hints and the cache in ordinary small pages at first and switch to huge pages only once the lists are clearly going to be filled densely. `UnsetList` remembers its size, and a separate `Huge()` call advises it later, so only pages not yet touched come in huge. The switch is one-shot behind `m_bListsHuge`. The threshold is `DenseFrom()`, which is `m_nR / 4096 + 16`. The constructor switches at once if the stretch count is above that, or if the stretches cover fewer than `m_nR - m_nR/256` lines. Otherwise `MatchPart` switches when `m_nScansDone` passes it. I prefer this to dropping huge pages altogether because dense inputs really do write every entry and gain from fewer TLB misses.

`m_Bound` becomes an `UnsetList<int>`, so its zero pages are free. `DiagonalBounds` now returns the count of lines with many places and of absent lines, which saves the extra full passes. `TreeBuild(noRuns)` builds its leaves from the bounds alone while no run has been cached, so the cache is never read. The leaf it writes, `{INT_MAX, INT_MIN, INT_MIN, maxLen}`, has to mean "no run yet" in exactly the way `BlockNode` would report for an empty cache, and I need to check that against `Combine`. `InStretch` looks up by binary search whether `(i, j)` sits on a recorded stretch. That needs `m_StretchLeft` kept in step with `m_Stretches` in `AddStretch`. Probably the bound or match code uses it to answer stretch lines without touching memory, and I still need to confirm where.

Separately, `MatchPart` cuts one bound per loop turn, and each turn pays for a `RangeMax` and a tree update. A part holding many lines with loose bounds therefore costs one turn per line. After `max(64, part/64)` cuts, I cap every uncached line of the part in one sweep and redo the covered stretch of the tree with `TreeRebuild`. This keeps results the same because every later part holding such a line lies inside this one, so the cap holds for all of them. A line capped early that the pass would never have reached is never the first with the longest bound.

Edge cases to watch. `Allocate(0)` still allocates one element while `m_n` is 0, so `Huge()` advises zero bytes. `TreeRebuild` has to walk both ends of the range up to the root. `CapBounds` must skip lines that already have a run, where `code != 0`. The interner's slot table needs the same calloc treatment, because `assign` used to write every slot. Growing it must keep the slot count in step by hand.

Tests should check that diffs come out identical on a near copy, on a reordered or dense file, and on a part large enough to trigger the bulk cap. They should also check that a large near copy stays small in resident memory.